In the test helpers and fakes, the word "spec" is used loosely for EditSpec values and FakeDevice pointers, which reads like a specification rather than the concrete recipe a test follows to build an Edit or device. Rename these parameters and locals to "recipe" so the tests say what they mean.

The test-support header declares MakeEdit and ExpectedInfo with an EditSpec parameter called spec, and the doc comment talks about "spec's format". The implementations read channels, rate, bits, lengths and dataBytes through that name. The NamedEdit struct has a member spec, and the tests pass e.spec or kEdits[0].spec. The fake audio backend also calls its FakeDevice pointers spec. I want one consistent word, recipe, everywhere these values mean "how to build this". This is a pure rename with no change in behaviour.

In the header I rename both parameters and update the comment so it names recipe. The definitions, the NamedEdit member and all its uses, the local EditSpec in the GetEditInfo test, and the FakeBackend locals and the FakeCaptureDevice constructor parameter follow. The FakeCaptureDevice member spec_ keeps its name, and so does the type EditSpec. The existing tests should still compile and pass unchanged. The remaining uses of spec in other files still need a check.